The show-editor step that opens the plug-in's editor for a screenshot waits a fixed four seconds of wall-clock time before telling the screenshot script the editor is ready. On a busy machine those four seconds may not contain enough audio blocks or timer refreshes for the stability score to fill. The screenshot then shows a half-settled editor, and nothing reports it. The Windows forced repaint also gets a fixed half second. The wait should last until the editor has really had that much work, within a generous limit. If that limit passes first, the run should fail loudly instead of taking a misleading picture.

Right now runMessages loops until its done predicate returns true or the given number of milliseconds has passed. It plays a tone block every 10 ms when a plug-in is passed and dispatches one system message per pass, sleeping 1 ms when none is waiting. It returns nothing. The settling call before the screenshot is simply runMessages (4000, &plugin, tone), so "settled" means four seconds went by on the clock. The Windows repaint after RedrawWindow gets a flat 500 ms. Neither call can tell what actually happened in that time.

The cause is that the editor's state depends on work done, not time elapsed. The stability score fills from identical suggestions, which come from the audio the tone feeds in and the editor's 33 ms timer refreshes. If the machine is loaded, the loop wakes late, fewer blocks play and fewer timer messages get dispatched. The clock still reaches 4000 and we move on. I want runMessages to count what it does: blocks played, messages dispatched, and whether the last look at the queue found it empty. It should hand that count both to the done predicate and back to the caller.

With that, the settle step asks for 400 blocks, which is four seconds of tone at one block per 10 ms. It also asks for 120 messages, roughly the number of 33 ms refreshes in four seconds. The time limit becomes two minutes, matching the existing wait for the ".done" file. Because a block plays at most every 10 ms, 400 blocks can never arrive in under four seconds, so a fast machine behaves as before. The message count is a loose floor: it counts any dispatched message, not only timer callbacks. But it rules out the case where the message thread barely ran. I could instead raise the fixed time, but that just slows every run and still guesses. If the limit passes without both counts met, I print both numbers against the targets to std::cerr and return 1, like the existing "nobody took the screenshot" failure.

For the repaint, what I actually want is "whatever the repaint queued has been dispatched". So that call waits until the drained flag is set, again bounded by two minutes. The flag starts false, so at least one pass runs. It becomes true on the first pass that finds no message waiting, which may come before a later timer posts more, but that is fine here. Messages posted later are not the repaint's leftovers, and the tone is not playing in that call anyway. The done-file wait keeps its behaviour and only needs its lambda to take the new argument and ignore it.

To check this, I would run show-editor under artificial CPU load. The screenshot should still show the settled status. If the process is starved badly enough that the counts cannot be reached in two minutes, it should exit with status 1 and the message naming the block and message counts. On an idle machine the ready signal should still come at about four seconds.